The test helper that runs SkyvaneImport.exe always waits up to a fixed two minutes. If the importer is still running then, it is left alive and its handles are closed. Tests need to pick a shorter limit when they expect the importer to hang or grind on a huge model. An importer that runs past the limit should be ended, not leaked, and should be reported as still active.

Today RunImporter polls the child every 20 ms and drains its output pipe. It stops once the process exits or once GetTickCount() - start reaches a hard-coded 120000. After that it reads the exit code, closes the process and thread handles, and returns. When the loop stops on the timeout, the exit code is STILL_ACTIVE. The process keeps running on its own, holding files and CPU while later tests run. So the wait limit belongs to the caller, and the helper must clean up after itself.

I am adding a timeoutMs parameter and putting 120000 as its default in the declaration, so existing callers keep behaving as before. A test for a memory-hungry import can then pass a smaller value. If the exit code is still STILL_ACTIVE after the loop, I call TerminateProcess and wait up to 5000 ms before closing the handles. I leave run.ExitCode unchanged, so callers can tell that the run timed out. The header comment should say this.

One edge case is a real exit code of 259, which looks the same as STILL_ACTIVE; I accept that. A test should check that an importer run with a short limit comes back with STILL_ACTIVE and that the process is no longer running.